The order of the 13 calculation options in the settings file is written out twice: once in TCalculationOptions::ToRecords, and again with the box names in the table that the interlock code uses. If the two drift apart, a saved record number and an interlock record number stop naming the same option. I want one list in the options header that both rely on.

Today ToRecords builds its array from a hand-written brace list of the thirteen fields. Separately, option_interlocks.h declares OptionRecord and OptionRecords(), and the interlocks source file defines a static table that pairs each box name with a pointer-to-member. The two orders currently agree, but nothing ties them together, and the interlock record constants such as kFirstLevelRecord depend on that table's order. I can't make the interlocks build on ToRecords, because it only gives values, not names or member pointers. So the richer table has to be the single source, and ToRecords should loop over it with this->*Field.

That means OptionRecord and OptionRecords move into the options header as an inline function holding a static constexpr array. Member pointers and string literals are fine in a constant expression. The table needs the complete class for &O::cbxil1, so ToRecords stays declared in the struct and gets an inline definition after the table. The declaration in option_interlocks.h and the definition in its source file must go, or there will be two definitions. I'll leave a short comment in option_interlocks.h pointing to where the numbering lives, and I still need to check other callers of OptionRecords. A test should set each field alone and check that only the matching index of ToRecords is true. It should also check that every table entry has a name and a non-null Field, since a short initializer would zero-fill the last entries.